Tests that need to pump the main loop, such as waiting until a condition holds or advancing simulated time, currently do it by calling MainExecutor::shared() directly. So the executor that production code posts work to also carries test-only loop-driving controls. We want the tests to drive the loop through a separate test-facing entry point, so the production executor stays a plain posting target.

In the simulated-displays tests, the reconfiguration-callback test and the unplug test both wait for a background effect by calling MainExecutor::shared().runUntil with a predicate and a timeout. The callbacks themselves still hop to main with MainExecutor::shared().post, and that is how product code behaves, so I leave it alone. Only the driving side moves. The waits become ExecutorDriver::shared().runUntil with the same predicates and timeouts. That means adding the ExecutorDriver.hpp include next to the MainExecutor one, which this file still needs for post.

I could add a thin wrapper per test file, but a single shared driver matches how the other suites are moving (the dispatch, window, session and hotkey tests get the same runUntil, advance, runUntilIdle, sleepMachine and pendingTimers swap). So it should be one mechanism. The tests should pin down the same things as before: the callback runs several times off the main thread, unplugging twice reports true and then false, and the removal is observed within the timeout with no displays left online.